Several benchmark programs each carry their own copy of the same getrusage arithmetic for measuring the CPU time of waited-for children, and one also adds it to the process's own CPU time. Consolidate this into the shared benchmark helpers so every benchmark measures child CPU time the same way.

Today the shared bench header offers cpu_seconds, which calls getrusage with RUSAGE_SELF and sums user and system seconds plus microseconds. Meanwhile at least four benchmarks define their own children_cpu_seconds or children_cpu with the identical sum over RUSAGE_CHILDREN, and cpu_all in another inlines that sum next to bench::cpu_seconds. The copies are the same code under two names, so a fix to one would probably not reach the others.

I'll factor the sum into one helper, rusage_seconds, that takes getrusage's who argument. cpu_seconds becomes a thin wrapper over RUSAGE_SELF so its existing callers don't change, and a new bench::children_cpu_seconds wraps RUSAGE_CHILDREN. Then I delete the local copies and point timed, timed_run, time_runs and cpu_all at the header. Child totals only include children already waited for, so callers must keep taking the difference around run_child as they do now. A test should check that the shared child figure grows after a CPU-bound child is waited for and matches what the old inline sum would give.